The plug commands have several rough edges. Plug names come straight from the processor's memory and are printed as they are. Odd bytes can garble the terminal, and invalid UTF-8 can break `plugs list --json`. The commands also talk to the plug controller without first checking that the processor speaks our protocol. When a plug memory transfer fails, the message only says "plug memory" and gives no reason. Backup and restore run long, silent transfers. I want names shown safely, JSON that is always valid, the processor identified first, transfer failures explained, and some sign of progress during whole-memory transfers.

Today `Name` converts a plug record's UTF-16 name to UTF-8 and hands it to both outputs. The tab-separated list writes it to the terminal unchanged, so control characters or escape sequences stored in plug memory reach the user's terminal. The JSON list puts the same string into an nlohmann array and calls `dump(2)`. That library probably throws on invalid UTF-8, so one bad name could abort the whole listing. The name comes from device memory and is not something the user typed, so this tool has to clean it on the way out.

I will split the name into two uses. `JsonName` passes the converted name through `ValidUtf8`, so the JSON value is always well formed. `Name` passes it through `Shown`, which makes it fit for a line of terminal output. The JSON array then goes through `JsonText` instead of `dump(2)`, matching what the info and settings commands are moving to. I could have used one cleaned string for both outputs, but a terminal escape form would corrupt the JSON value, and plain UTF-8 repair would leave control characters on screen. So they stay separate.

Every plug command currently calls `Connect` and goes straight to the plug controller. I will put `Connect` and `Identify` together in a small helper. `ConnectPlugs`, backup and restore all use it, so a processor speaking another protocol is refused, with a reason, before any plug request is sent. `InfoCommand` already identifies in the same way. The list, set and scene commands get this through `ConnectPlugs`, so they need no separate edit.

For failures, `ReadPlugData` now passes `LastTransferFailure()` from the plug controller to `ExplainFailure` instead of the fixed "plug memory" text. It is a bool helper, so it explains and returns false rather than returning an exit code. Backup and restore call `Failed` with that same failure for whole-memory reads and writes, including the read-back after a restore. I still need to check that `Failed` and `ExplainFailure` accept whatever type `LastTransferFailure` returns. Before each whole-memory transfer I call `WatchTransfer` with a label, "plug memory read" for backup and "plug memory" for restore, which probably reports progress on the connection. The read-back after a restore runs under the watch that was already set. In restore, a load error other than wrong size now prints `FileError(r.file)` instead of building the message from `strerror`. That keeps file errors worded the same way as the other commands, so the load result has to expose its file result.

The command functions change their return type from int to `Exit`, like the other command files, and the headers and the dispatcher must be updated to match. `c.Failed` apparently returns an `Exit` now, which is why the `, kFailed` comma tails in other files go away. Here I can return its result directly. The new headers are `<algorithm>` and `<array>` plus `cli/safe_text.h`. The diff as given uses nothing from the two standard headers yet.

Tests should check four things. A plug name containing a control byte is shown escaped in the plain list. A name with an unpaired surrogate or invalid sequence still yields parseable JSON from the JSON list. A processor that fails identification gets no node-list request. A failed plug data read, backup or restore prints the specific reason from the controller rather than a generic label. The read-back mismatch message and the wrong-size file path should behave as before.